The exam history window can only narrow its list by typed search text, such as a date or a lesson title. Teachers with several classes need to see just one class's exams. A term report made from that view should then cover only that class's examinees, not everyone who sat those exams.

Today FrmHistory keeps a plain QSortFilterProxyModel over ExamListModel. It is wired to the search box with setFilterFixedString across all columns. An exam's summary carries no notion of which classes (departments) sat it, so there is nothing to filter on. I'll give ExamSummary a departments list, filled in summaryOf. ExamListModel will expose it through a role and can also list every department it holds. A QSortFilterProxyModel subclass, ExamListFilter, will hold the chosen department. In filterAcceptsRow it checks that department first, then defers to the base class so text search still works. A second proxy would also work, but one filter keeps mapFromSource and selection simple.

A combo box, CmbClass, sits next to the search. It starts with 全部班级 carrying empty data, meaning no filter. Each refresh repopulates it under a QSignalBlocker and restores the chosen class when it still exists. writeTermReport must trim rows to the chosen class. The test should add an exam for a class that sat only that one exam. It then checks the combo count and that picking the class lists only that exam.